In the device dialog, switching the connection from one programmer to a second one and then back to the first fails, and an error box appears. The earlier programmer should be released when another one is connected, so it can be opened again later without complaint. Users move between several attached programmers, so this round trip has to work.

When Connect runs for a different serial, the dialog probably opens the new device and keeps or loses the old handle without closing it. The simulated driver then most likely still counts the first device as open, so picking it again fails and a box is added to services.boxes. Connect for the serial that is already connected is a separate case: the existing test expects a fresh handle there. The fix belongs in the dialog's connect path. When a different programmer opens successfully, the previous handle has to be closed. When the open is refused, as with NOSUCH99, the current connection stays and the actions stay enabled, so the old handle must be closed only after the new one succeeds.

For the test I attach two simulated records, QSIM0001 and QSIM0002, in the existing reconnect test. I connect to the second and then back to the first, and I expect no message boxes, printing the first box's text if one appears. After that comes the existing NOSUCH99 refusal, which should still leave the last connection in place.